The test helper that writes the fake ETOPO5 elevation grid into a fixture folder reports every failure as a bare "cannot write PATH". The message never says why: a full disc, a denied open, a write cut off by a signal. When the failure comes partway through, a truncated grid file stays behind, and a later test can pick it up as if it were a real grid. Failures should name the system's reason, and a grid that could not be written in full should not be left on disc.

Right now `write_grid` opens the grid with `O_TRUNC` and sizes it with `ftruncate`. It then writes each row of every region with a single `pwrite`, counting anything other than a full-length result as failure. Everything collapses into one `ok` flag. The result of `close` is ignored. On any failure the file stays where it is and the exception text says only "cannot write " plus the path. The errno is lost, and so is the partly written file's fate. There is also a plain bug: a `pwrite` that writes fewer bytes than asked, or that is interrupted by a signal, is treated as a hard failure instead of being continued.

I want to carry an errno rather than a bool through the function. A small local helper, `write_at`, loops `pwrite` until the whole row is out. It retries on EINTR and returns the errno of a call that fails. A call that writes zero bytes has no errno, so I report ENOSPC as the most likely cause. The opening `ftruncate` and the final length `ftruncate` each record their errno. So does `close`, but only if nothing failed earlier, because the first cause is the useful one. If anything failed, I unlink the path before throwing, since the open made or emptied that file and a cut-short grid is worse than none.

For the message I use `testutil::write_failure`, the shared "cannot write PATH: REASON" formatter that `put_file` and the other writers now use, so the wording matches across tools. I keep a local `write_at` rather than reusing `put_file`, because this writer leaves holes on purpose: it sizes the file first, then writes only the regions' rows at their offsets. Writing sequentially would mean building the whole buffer in memory. The `length` argument still sets the final size after the rows are written, and a negative value still means "keep the full size". The added `<cerrno>` include is needed for EINTR and ENOSPC.

Tests should pin down a few things. A grid written into an unwritable folder should throw a message that includes the strerror text, not just the path. After a failure partway through, nothing should remain at the path. The success case should be unchanged: same size, same big-endian values from `value(r, c)` at each region cell, and `length` truncation still honoured. A short-write retry is hard to force in a test, so the test probably has to rely on the failure paths above.